Checking whether a segment is visible in the diffraction path tracing costs more than it needs to. When any triangle may block the segment (no triangle is allowed), the code still asks for the nearest hit on each traversable. That means full traversal and a closest-hit invocation, only for the result to be thrown away. Visibility queries run on every leg of every diffraction path, so this wasted work sits on the hot path. The wanted outcome is that such "anything in the way?" queries do no more work than a yes/no answer needs, and that visibility results stay exactly the same.

Today segment_visible calls trace on the primary handle when p.primary_handle is set, and on the secondary handle too when two_handles, p.split and p.secondary_handle all hold. It keeps the nearer of the two hits and returns true if nothing was hit. Otherwise it returns true only if allowed >= 0 and the hit maps through dfr_global_triangle to that allowed triangle. So when allowed is negative, any hit at all means "blocked". Which triangle was hit, or at what distance, does not matter. Yet trace always finds the nearest intersection and runs the closest-hit program to write t, prim and instance.

I want a second helper, occluded, that issues optixTrace with OPTIX_RAY_FLAG_TERMINATE_ON_FIRST_HIT and OPTIX_RAY_FLAG_DISABLE_CLOSESTHIT on top of the existing DISABLE_ANYHIT. With no closest-hit running, the hit payload can't be set on a hit, so I start it at 1 and rely on the miss program clearing it. That inverts the convention trace uses, which starts at 0. It deserves a comment, and it depends on the miss program really writing hit to 0, which I should confirm. In segment_visible I hoist the secondary-handle condition into a bool, second. When allowed < 0, I return early: visible only if neither handle that exists reports occlusion. Short-circuiting means the secondary ray isn't traced once the primary is already blocked. The allowed >= 0 path stays a nearest-hit comparison, because "the first hit is the allowed triangle" really does need the closest intersection. A first-hit query could return some farther triangle, so it can't serve there. Since that path now always has allowed >= 0, the final return simplifies to !h.hit or a match.

Edge cases: a null primary_handle counts as unoccluded, as before, when no trace ran and h stayed empty. The early tmax <= kTraceTmin return stays ahead of both paths.

For tests, I'd pin that visibility results are unchanged when allowed is negative, with a blocker, with no blocker, and with split scenes where only the secondary handle blocks. Separately, the pipelines behind these queries probably need to be created ahead of queries. I'd check that ensure_dfr_order1_accumulation_pipeline and ensure_dfr_chain_accumulation_pipeline succeed on a built scene and raise the "OptiX scene is not ready." errors on an empty Scene.